Today an adjustment entry can be generated with lines on accounts that take no postings, such as titles or dropped accounts, and GRABAR still turns on for it. The save also never checks that the lines on screen are still what the data gives at the moment of saving. Only the fiscal year and the lines' accounts are re-read. I want two things. A generation that lands on such an account should name it in the same words the save uses ("Cuenta X: La Cuenta debe ser imputable") and must not be storable. The save should refuse lines the data no longer gives, change nothing, and leave GRABAR off.

Today the save protects itself with a separate check. It reads MA_CUENTAS for the lines' codes with TITULO and DADA_DE_BAJA, checks the fiscal year, and turns that into a single refusal reason. That check only answers whether each account is still postable. It cannot tell whether the amounts shown still follow from the postings, because a movement or a coefficient may have changed since the generation ran. On the generation side, `Cuentas()` selects adjustable, non-asset accounts without regard to TITULO or DADA_DE_BAJA. `Resultado::Grabable()` looks only at `fin == Fin::Completa`, so a complete run on a title account is reported as storable.

The sound way to answer "are these still the lines?" is to run the same generation again inside the save's transaction and compare. Rebuilding the rules in a second query would mean two sources of truth drifting apart. So the generation needs a mode: a `Modo` with `Interactiva` as the default, so every existing caller and the `Parametros` default keep today's behaviour, and `EnTransaccion` for the save. In that mode the run must not show a banner, ask anything or open a box, since it is under a transaction holding locks. A failure therefore throws, and the save rolls back, instead of becoming a message. The `Fuente` gets a "retenida" flag so its reads go through one reader that holds them to the commit. `EsDepreciacion` cannot use `ExisteEnTabla` there and reads MA_CUENTAS directly. The balancing line has the same issue: the static `Balancea` reads the REI account its own way. I need a private `BalanceaEnRei` that adds the same line but reads as the run reads. `RechazaRango` tells the operator, so I split out a silent `RangoInvertido` for use inside the transaction.

For the non-postable accounts I keep a list, `rechazos_`, exposed as `Rechazos()` and copied into `Resultado::Rechazos`. `Grabable()` then also requires that list to be empty. The texts come from static `CuentaNoImputable` and `CuentaInexistente`, so the window, the save and the tests all share one wording. I'm keeping those lines in the entry rather than dropping them. The operator sees what was refused and why, and the entry is never stored with a line the save would throw out anyway.

The edge cases start with the REI account itself. If it is a title or dropped, its balancing line stays too and it has to appear among the refusals, so the entry can't be stored. A cancel cannot happen in transaction mode, so only `Completa` or a thrown failure should come out of it, though the non-interactive branches still need a check on that. The reads I hold also have to cover what `Cuentas()` now returns with TITULO and DADA_DE_BAJA. Otherwise an account could turn into a title between my read and the commit.

Outside this header, the save probably replaces its old refusal routine with a call to `Genera` in `EnTransaccion` mode. It compares the result with the lines shown and refuses with the "datos cambiados" notice when they differ. The `Marcado` helper moves from the save into the generation. The window should keep GRABAR off whenever `Grabable()` is false.

Tests should pin down the invariants. GRABAR is never on for lines on an account that takes no postings, and each such account appears once with the save's wording. A save whose data still yields the same lines is not refused as changed. A save whose data moved is refused once, stores nothing, and leaves GRABAR off. The transaction mode never raises a dialog.